Check boxes on our forms are drawn by a separate native widget rather than painted with the other windowless controls. Because of that, they pick up the desktop's look and background fill instead of the form's. How a click flips the tick and fires events also depends on which path delivered it: the widget's signal, the scripted user helper, or a test. A check box should be painted with the form, transparent by default, and show a tick when Value is 1. A mouse click on it should run in a set order: MouseDown, then the tick flips and Click runs, then MouseUp sees the new tick. That order should be the same however the click arrives.

Today a CheckBox has its own QCheckBox wrapped in a CheckBoxWidget. The widget's clicked signal calls UserClicks. That goes to clickTextOrCheckBox, which raises MouseDown, flips Value itself, calls form->Click and then MouseUp. The flip lives only in that helper. The window's own mouse path, and anything else that calls Form::Click, never turns the tick over. The native widget also shows its own state, so the painter skips CheckBox entirely and the control's BackStyle and colours only reach it through the palette.

I want one place that means "the user clicked this control". That will be a non-virtual Form::Press, which flips Value for a check box and then calls Click. I will use it from clickTextOrCheckBox, from UserClicks for plain buttons, and from FormWindow's mouse release. I considered putting the flip inside Click. But Click is the virtual event handler forms override, so code that raises Click directly would flip the tick as a side effect. Keeping Press separate also leaves Click as a pure event.

With the native widget gone, paintControl gets a CheckBox case. It fills the back only when BackStyle is 1, and the constructor sets BackStyle_ to 0 for check boxes so they are transparent by default. HasOwnWidget and MakeControlWidget drop CheckBox, and the QCheckBox include goes. In mouseEvent the check box needs its own order: Press runs only if the release is inside the control. MouseUp follows, but only if the window survived (checked with a QPointer) and the control under the cursor is still this one, because a Click handler may unload things. I also move Value_ in copyPropertiesFrom next to the other state fields; that is cosmetic. The header comments lose "check boxes" where they now describe only text boxes.

Tests should pin these things down. UserClicks on a check box raises MouseDown, then Click with Value already flipped, then MouseUp with the same new Value. Two clicks return the tick to 0. Setting Value directly raises no event. A command button's UserClicks still raises a single Click and leaves its Value alone.